After installation, the updater cannot find its licence text (the EULA RTF files) because it only looks beside the program, and those files are installed in a separate data folder. It should still find the files when run from the build tree, and also from an installed location.

LicenceFileName currently picks a language suffix, GE.rtf for "deutsch" and EN.rtf for "German", and always returns programFolder + "EULA-" + suffix. That path works in the build tree, where the RTF sits next to the binary. In an installed layout the data files live elsewhere, so the path points at nothing. I want to keep the beside-the-program lookup as the default and fall back to the installed data folder. That folder is reached from the binary's folder through a relative path that the build supplies as CKUPDATE_DATADIR_FROM_BINDIR. I join and normalise it with QDir::cleanPath, which is why I need QDir.

The order matters. I return the installed path only when the local file is missing and the installed one exists. In every other case I return the old path, so behaviour in the build tree and the error case stays the same. The macro must be defined by the build, and the library lookup elsewhere gets a similar fallback through CKUPDATE_LIBDIR_FROM_BINDIR, though there the installed path is tried first. One detail still needs a check: programFolder probably ends with a separator, since the old code concatenated it directly. Tests should cover three cases: the file exists only beside the program, it exists only under the data dir, and it exists in neither place, where the old path comes back.